The CLI doppler tests check too little about what the tool tells the user. For silent input they confirm only that the pulsatility index is null, not that every figure is null. For the synth refusal where the truth file would overwrite the recording, they look only for a "different files" fragment, not the full message with both paths. The FIFO and folder cases don't tie the "not a regular file" text to the file named. The tests should pin the complete user-facing wording and cover all figures for both refusal cases, while staying short and readable.

Today `WhatIsNotAMeasurementIsToldAndNullNotZero` runs doppler on a FIFO and a directory and expects exit code 1 plus the substring "not a regular file" somewhere in the output. It then synthesises a recording with a detector floor of 2, which saturates the edge method. It checks that mean, systolic, diastolic, pi and ri are all JSON null and that the warnings array opens with a "saturated: " entry. Finally it writes an all-zero file of 2 * 40000 + 1 bytes and checks exit code 1, `"pi": null`, "no beats" and "last byte". The silent case is checked more loosely than the saturated one. Only pi is pinned to null, so a regression that reported a zero mean or ri for silence would pass, and that is exactly what the test name says must not happen.

I want both no-measurement cases held to the same bar. The simplest way is to run both up front, require both exit codes to be 1, and loop the five keys once, asserting null in both outputs. That also shortens the test. The zero file becomes a single write of 80001 bytes, the same size as before. For the quiet warning I match `"no beats: ` with the leading quote, so the phrase has to open a warning string and not just appear somewhere. "last byte" stays checked, because an odd trailing byte must be reported rather than silently dropped.

To keep the calls readable, the `has` helper should take a `clitest::CliRun` and a `std::string` rather than raw output and a C string. Then the key strings can be built with plain concatenation without `.c_str()`, and each assertion reads as "this run says this". For the FIFO and folder loop I tighten the expected text to "bin: not a regular file". Both scratch names end in ".bin", so this ties the message to the path prefix rather than accepting the phrase anywhere. The loop collapses to one assertion per name, and the failing name goes in the streamed message.

In `SynthRefusesTheTruthOverTheRecording`, matching only "different files" would pass a message that named the wrong path or dropped one. I compare the whole output exactly: "ordavia-cli: " followed by the truth path, ": is also the output ", the raw path, and "; write the two outputs to different files" with a trailing newline. The second truth spelling is the scratch directory plus "." plus "r.bin". It matters because the message has to echo the path exactly as the user typed it, while the refusal itself has to recognise that the two paths are the same file. An exact comparison pins both. The file-size check that the refused run wrote nothing stays, and so does the check on a fresh path used for both outputs, where exit 1 and no file created are the point. I move the `fresh` declaration up next to `raw`.

Exact-string assertions are brittle by design. Any rewording of the refusal message fails the test, and that is what I want for user-facing text. I still need to check that the CLI's current output really matches this wording and prefix, including the trailing newline, before relying on it.

The tests should end up pinning four things. Non-regular inputs are refused with the path-qualified message. Saturated and silent recordings both exit 1 with every figure null. Each case carries its own warning: "saturated: " first for the saturated run, and "no beats: " plus "last byte" for silence. The same-file synth refusal prints one exact line naming both paths and leaves the existing file untouched.